The form never opens a MIDI output when it starts up, so the first population reset runs without one. When the window closes, notes that are still sounding are left hanging. Starting up should open the chosen device with player 1's instrument before the first reset. Closing should silence everything.

Today Start seeds the RNG, places the world, sets the measure-radius bar's maximum to half the world height, and calls DoResetPopulation. Nothing opens a MIDI output. FormClose only sets closing_ and StopRequested. So the first reset, which probably wants to sound or assign instruments, has no output, and on close any held notes stay on. I will call SelectMidiOutput(w_.MidiDevice) before DoResetPopulation. I am reusing the existing selection path rather than opening the device directly through the platform, so player 1's instrument gets chosen the same way as when the user switches devices. In FormClose I will call midi_->Close() when midi_ exists. The guard matters because opening may have failed or never happened. Close silences the sounding notes, and since a last tick may still arrive after StopRequested, sends after Close have to be ignored.

For tests, the fake platform records every opened output and its device. A test should pin down that Start opens exactly one output, on w_.MidiDevice, and that the instrument choice arrives before any reset traffic. Another should check that FormClose closes the recorder and that a later tick produces no further messages. A third should cover an opening that reports a problem through nextMidiProblem, and what SelectMidiOutput does in that case still needs a look.